The source formatting is inconsistent across files. Some long declarations and calls overrun the project's line width, while others are wrapped earlier than they need to be. The message box file also has a stray blank line before the close of its anonymous namespace. The code should be reformatted to one consistent column limit so that reviews and diffs stay clean, with no change in behaviour.

In the message box source, the CMessageBox constructor's QDialog initializer packs the parent and every window flag onto one overlong line. The THINK.B4 check in DrawBackground puts the TransparentDraw call on the same line as its if. There is also an extra blank line before the closing brace of the anonymous namespace. I am wrapping these to the column limit that the other files now follow: the flags go on a continuation line aligned under parent, the TransparentDraw call moves to its own indented line, and the blank line is dropped. The flag set, its order and the draw arguments stay exactly the same.

Running the formatter across the tree is better than hand-editing, because the same limit touches CMaskBmp::DrawOnBitmap, StartTransition, DrawBitmapAt, the bitmap name table and CRectangleDlg's window flags. Some of those get longer lines and some get shorter ones. This is purely whitespace, so no test is needed beyond checking that everything still builds and the existing tests pass.